Reading the using directives of a C# file costs more than the file's length warrants. Each nested namespace block keeps its own full dotted name, so a file with many nested or long-named namespaces makes the reader copy ever-longer strings, and the time and memory can grow with the square of the text. Ordinary files with a few blocks are fine, but a crafted or malformed file can stall documentation. The reader should stay roughly linear in the text, while every directive still gets the same enclosing namespace as it does today.

Today readSourceImports tracks C# namespaces with a vector of strings, one per open block, each holding the full dotted name built as outer + "." + name, plus a separate fileNamespace for a file-scoped declaration. Every directive copies blocks.back() or fileNamespace into its scope. Each new block therefore allocates a string as long as all the enclosing names together. A text that just repeats "namespace a {" builds strings of length 1, 3, 5, and so on, which is quadratic in the text. That growth is the problem.

I'll keep a single running scope string and, for each open block, only the length scope had before that block. Opening a block records scope.size() and appends the name with a dot. A file-scoped declaration appends the same way but records nothing. A closing brace truncates scope to the recorded length and pops it. A directive copies scope, which gives the same names as before in well-formed code: nested blocks join their names, closing a block restores the outer name, and a file-scoped namespace followed by blocks nests under it. I could have kept the vector of full names and only capped it, but then every block still copies its prefix. With one shared buffer, opening and closing a block cost only the name being added or removed.

Each directive still copies scope, and many directives under a long name could still add up. So I'll also cap nesting at 256 open blocks and the combined name at 4096 characters. Once a namespace would go past either cap, the reader stops and returns what it has read so far. Real code never comes near these limits. The caps only apply once the name is followed by '{' or ';'; any other token still ends the reading as it does now. One odd case changes: a file-scoped declaration inside a block is now undone when that block closes. That isn't valid C#, so I accept it.

Tests should check several things. Directive scopes should be right for nested blocks, for sibling blocks after a '}', and under a file-scoped namespace. Thousands of nested blocks should finish quickly, with the reading ending once the depth cap is reached.